Several platform source files each carry their own private copy of the code that turns an errno value into readable text, and the copies have drifted: only one falls back to "error N" when the system gives no text. One shared conversion is wanted, so every error message reads alike and fixes land once.

This file has a local errno_text that calls the GNU strerror_r into a 256-byte buffer and returns whatever pointer it gives back. DeadlineReader::read_some uses it in two places: when poll fails with anything other than EINTR, and when read fails with anything other than EINTR or EAGAIN. The process, socket and serial-port files each hold a near-identical helper, the process one also named errno_text and the others under different names. The socket version checks for a null result and falls back to "error" plus the number; the others do not. I replace all of them with one system_error_text in a shared platform header, include that header here, and call it at both error points. The retry and timeout logic stays as it is.

I prefer a single helper over tidying each copy, because the GNU-versus-XSI strerror_r quirk then sits in one place. The socket file's null fallback probably belongs in the shared version, so no caller gets worse. A test should check that a known code such as EBADF gives the system's message. It should also check that an unknown code still gives non-empty text.